Coloured text such as red error messages is set to one fixed colour. That shade can be hard to read against the window, especially in the dark appearance. It also does not adapt when the user switches appearance. Coloured text should stay legible, with enough contrast, in every appearance and after every switch.

Today setTextColor writes the given colour straight into the widget's WindowText and Text palette roles, and that is the end of it. ViewStyle::red() on a dark window, or on a light one, may fall well short of a comfortable contrast. Nothing recomputes the shade when the application palette changes. I want a WCAG contrast measure and a helper that blends the colour toward black or white, away from the background, until it reaches a target ratio. The target I have in mind is 6:1, which leaves room for faint tints under the text. The helper blends in bounded steps, so a colour that already passes comes back unchanged. Bounding the loop also means the worst case ends at pure black or white.

To follow appearance changes, I'll attach a small QObject to the widget. It filters ApplicationPaletteChange and reapplies the shade against the application's Window colour. Calling setTextColor again has to drop any earlier keeper, so two keepers don't fight over the palette. I'd rather do this than make every caller re-call setTextColor. The dismiss button's red background can reuse the same helper against white. Tests can no longer compare against red() exactly. They should check that the label stays red-dominant and reads at least 4.5:1 on the window.